Folder mode, which writes an eBook's file blocks out below a temporary folder, only works on POSIX systems. The extraction code calls open, write, close and unlink directly, so on Windows the feature cannot build or run. It should work the same way on every supported system. Each block should be inflated piece by piece into a brand-new file with bounded memory. It must never overwrite an existing name or follow a link. A full disk must still be reported apart from other write errors, and a partly written file must be removed.

Right now `InflateToFile` handles a raw file descriptor itself. It opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, loops on `::write` and retries on EINTR. It treats a zero-byte write as ENOSPC and uses `IsDiskFull` to map ENOSPC or EDQUOT to a local `WriteResult`. On any failure it closes and unlinks. None of that is portable, so I am moving the file handling into the platform layer, next to `CreatePrivateFolder`. There it becomes a small `NewFile` type with Create, Write, Close and Discard, and its results are a `WriteStatus` of Ok, DiskFull or Failed. The POSIX implementation keeps the existing behaviour. The extraction code then only inflates pieces and builds the "cannot write <path>: <reason>" message. Its old Skipped outcome becomes Failed, and the caller's handling of that status still needs a check.

On Windows, Create uses CreateFileW with CREATE_NEW. That refuses any name that already exists, a link included, so no extra check is needed. There is no sharing and no explicit security descriptor, which means the file inherits the private folder's access list. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to DiskFull, and every other error is Failed, with the reason taken from the last system error text. WriteFile takes a DWORD count, so I cap each call at 1 << 30 bytes and loop. If a write succeeds but writes nothing, I set ERROR_DISK_FULL to match the POSIX ENOSPC convention. The handle lives in a `std::intptr_t`, and -1 means no file is open.

A failed write discards the file, which closes the handle and deletes the file. A failed Close also deletes the file. The destructor discards, so any early return or exception leaves nothing half-written behind. Only Close keeps the file. Tests should check four things. Creating over an existing name fails. A failed write leaves no file. An empty block creates no file. A full-disk error comes back as DiskFull, not Failed.